The image tables put every product's rows into one shared table, so a bundle embeds images it never uses. The main editor's small overlays for meters and analyzer are also drawn as ordinary panels. Give each product its own rows, and make transparent overlay images with bezelled openings and rules possible.

Today the Product comment promises ids unique across every row, because one table embeds them all. kSharedImages still carries Braid's layout buttons, faders, knobs, backgrounds and overlays, each tagged Product::Braid except the first main interface background. I am moving those rows out into a per-product header. A bundle then embeds only the shared rows plus its own product's rows, so the stated invariant has to narrow: ids are unique within each of those tables, not across products. The uniqueness check, which probably exists elsewhere, still needs a look so it checks shared-plus-one-product and does not check globally.

For the overlays, I would rather not overload Panel with a transparent mode. I add an Overlay style that draws nothing opaque except bezels round openings and the rules from its decor rows. It reuses PanelDecor with a new Opening kind, so the decor comment now covers Overlay too. The renderer must handle Opening, and probably ignore it on a plain Panel. A test should check that an Overlay keeps the interior of each opening transparent, that the bezel is drawn, and that ids stay unique per bundle.